Saving a file atomically drops the permissions the user set on it. If someone makes the library file read-only (0444) or shares it with a group (0640), the next save leaves it with the default mode. A save should change the contents and keep the mode: an existing file keeps its permission bits, a new file gets the usual default, and a private file is always owner-only. The joint commit and its crash replay should keep the modes of both files too.

`write_file_atomic` probably writes into a temporary file next to the target and renames it over the target. The rename puts a new inode in place, so the result has whatever mode the temporary file was created with: 0666 reduced by the creation mask for a public write, or 0600 for a private one. The old file's bits never carry over, and a user's chmod is silently undone on the next save. My fix is to stat the target before writing. If it exists and the write is not private, I give the temporary file the target's permission bits before the rename. I don't want to chmod after the rename, because for a moment the new file would be visible with the wrong mode. I also don't want to write in place, because that gives up atomicity.

Edge cases. A missing target keeps the default. A private write still forces 0600, even over a 0644 file, since owner-only must win. A read-only target must still be replaceable, which works because the rename needs only the directory to be writable. The joint save, and the journal replay that finishes a crashed one, probably write through the same path, but I need to check that both keep the modes of the remotes file and the chat-focus file. The tests should cover read-only, group-readable, new, private over public and private new, checking both contents and mode, plus the commit and replay cases.